The host defines its own event-sink interface, yet the plugin runtime, a lower layer, needs to emit events through that same sink. Make the runtime own the sink abstraction so it can use it, while host code keeps using the name it uses today.

Right now this header declares `HostEventSink` as an abstract class with a virtual destructor, `emit(event, payload_json)`, which never fails for the caller, and `as_any()` for the type-checked downcast in `as_event_bus`. `EventBus` implements it, and the download registry, the download queue and plugin contexts receive it. The plugin runtime is the lower layer, and its strike helpers emit events such as "plugin:panicked". A runtime that included a host header would make the layering circular, so the interface has to live in the runtime.

I'll include `zelk/plugin_runtime/host_services.hpp` and replace the class with an alias to `plugin_runtime::HostEventSink`. I'm choosing an alias over a second interface with an adapter because the alias keeps every host spelling and `EventBus final : public HostEventSink` compiling unchanged, with no extra indirection. The runtime's type must keep the same `emit` and `as_any` signatures, which still needs a check. `as_event_bus` should keep working, and a test should pin that down: a sink that is really an `EventBus` downcasts, and any other sink does not.